Headers are included by bare filename, so everything depends on a flat include path. Symbols such as runCli also live in the global namespace. I want includes written as project-root-relative paths and the project's code placed in a tessarin namespace. The tests must keep compiling and keep their current formatting conventions.

This test file includes "cli_main.h" and "scratch_directory.h" by bare name. That only works while every directory is on the include path, and it hides where each header lives. Across the project the headers are moving to paths relative to the root: cli/cli_main.h, and tests/support/scratch_directory.h for the test helper. runCli, ScratchDirectory and testData are being wrapped in namespace tessarin. So this file needs the qualified include paths. It also needs access to those names. A file-wide using-directive is the smallest edit and matches what the sibling test files do, and it is acceptable in a test translation unit. Qualifying every call would be noisier.

The EmbeddedNul case builds std::string("60\0" "00", 5). The literal is split on purpose: "\000" would be misread as a single octal escape. The explicit length of 5 keeps the NUL inside the string. The formatter now wraps this argument across lines. That changes only the layout, not the bytes, so the parameterized cases should still produce the same inputs and expected exit codes. The test names generated from p.param.name also stay the same.